The line chart and the bar chart each carry their own private copy of the same drawing plumbing. That covers the half-to-even pixel rounding, the clipped rectangle and fill routines into 32-bit pixels, the dotted grid line, and the black and white colour constants. It also covers the axis scaling that turns an empty read into a 0 to 0.1 axis and works out the step and pixels per unit. The copies have already started to drift in form. I want one shared version that both charts use, with the output left exactly as it is today.

Today the line chart file defines its own `Arred`, which rounds with `std::rint`, returns 0 for NaN and clamps to ±1e9. It also defines free functions `Preencher` and `Retangulo` that write straight into `QImage` scanlines, and `corPreto`/`corBranco` constants. Its `Escalar` repeats the "nothing read" rule inline: when hi is 0 and lo is 0 or 9999 it uses 0.1 and 0. It then calls `CalcularEscalaEixo` and works out `Passo` as a tenth of the span and `Escala` as `plotAltura / faixa`, or 0 when the span is 0. The bar chart has the same rounding function and the same scaling block, and it holds the pixel routines as a `TPixels` struct with an extra `Pontilhar`. `DesenharGraficoLinhas` also owns the surface handling. It returns early on a null image, draws directly on ARGB32, ARGB32_Premultiplied and RGB32 and into a premultiplied copy for anything else, fills the image white, and converts the copy back at the end.

The duplication is the whole problem. Any fix to clipping, rounding or the empty-axis rule has to be made twice, and the two charts can quietly start drawing different axes. I'll move the axis work into an `EscalarEixo(maior, menor, plotAltura)` next to `CalcularEscalaEixo`. It applies the 0/9999 rule, calls `CalcularEscalaEixo`, and fills in two new `TEscalaEixo` fields, `Passo` and `Escala`. Both `Escalar` here and `LerEscalar` in the bar chart then just copy fields. Putting it beside `CalcularEscalaEixo` rather than in a chart header keeps the scale rules together, and the header comment can say plainly that this is the axis both charts draw.

For pixels, I'll take the bar chart's struct as the base, since it already has `Pontilhar`. I'll move it into a shared header as `TPixelsGrafico`, along with `ArredPixel`, `kPretoGrafico` and `kBrancoGrafico`. The line chart's grid loop currently writes black where `(x - x0 - 1) % 4 == 0` and white elsewhere, from x0 + 1 to x0 + pw - 2. That equals `Pontilhar` with a four-entry pattern of black then three whites starting at x0 + 1, because the pattern index is taken relative to x1. One difference needs care. The old loop indexed `scanLine(y)` with no row check, while `Pontilhar` returns when y is outside the image. That only skips out-of-range rows, so pixels inside the image come out the same. I'll also move the surface format dance into a shared `PintarSuperficieGrafico` that takes a painting callback. Whether the bar chart's own draw function can use it as well still needs a look before I claim full sharing.

The edge cases need attention too. `ArredPixel` must keep round-half-to-even, the NaN-to-0 result and the ±1e9 clamp, because `PontoGraficoLinhas` feeds it values scaled by `Escala`, and that can be 0 or extreme. The null-surface early return and the white fill have to live inside the shared surface helper. The guard that skips painting when there are no categories or the plot is 2 pixels or less in either direction stays in the callback. `Escalar` still runs and the layout is still stored before the surface is checked, so callers that read `g.Layout` from a null image see no change.

Beyond the two chart files, the `TEscalaEixo` declaration needs the two new fields, initialised to 0, and the new function's declaration. The bar chart loses its local `Arred` and `TPixels`, and its colour constants become aliases of the shared ones so the rest of that file can stay as it is. `corBarra` stays local.

Tests should check that `EscalarEixo` gives the 0 to 0.1 axis for inputs (0, 0) and (0, 9999), with `Passo` equal to a tenth of the span. They should check that `Escala` is 0 when the span is zero and `plotAltura / span` otherwise. A rendering comparison of both charts before and after, on ARGB32 and on a non-32-bit format, should match pixel for pixel. That includes the dotted grid phase and the tick marks, which only appear when the slot width is at least `SLOT_MARCA`.